The camera object is written for one camera head, so any head that differs in a few details would need the whole class copied. Those details are the last initialisation step, the number of Format 7 spaces, the ISO gain values, the serial-number padding and the imager size. A derived head should be able to reuse the shared behaviour and change only what differs.

Today CBrambelCameraObj probably keeps the whole initialisation sequence, the Format 7 selection and the tail of SetVideoFormat inline. Head-specific facts are baked in as literals: three Format 7 spaces in Set/GetCameraRegister, the ISO 100/200/400 GAIN values, the serial-number formatting, and the 7040 by 5280 µm imager in GetImagerPixelSize. I want a derived head to reuse all of that. So I factor the shared initialisation steps, up to but not including the white-balance preset, into RunInitialisationSteps, and each head adds its own last step. SelectFormat7 and FinishVideoFormat(colourSelector) take the shared pieces out of SetVideoFormat.

Plain per-head values become protected-style members with defaults equal to today's behaviour. These are m_format7Spaces = 3, m_serialDigits = 0 and the imager size. A derived constructor can overwrite them without a virtual call. The ISO gains need a stable table, so a virtual IsoGains returning a std::array reference fits, which is why I need <array>. SelectFormat7 must still write only when another format is current. The .cpp still has to be changed to use these members.

A test should pin down that the default head behaves exactly as it does now. That covers the register range for modes 0..2, the gain values, unpadded serials and the pixel size. It should also check that a derived head's overrides take effect.